The object tree panel fails on very deep projects. A long chain of design problems and options nested inside each other, like the deep chains the tests build, can crash the application during a rebuild of the tree. The rebuild walks the option tree, and the lists of items below it, one nested call per level. Rebuilds must work however deep the project is, with the option nesting shown only down to a sensible depth. Separately, a search that selects thousands of objects makes recolouring the selection in the tree very slow. That should stay fast too.

Today `ObjectTree::rebuild` brings the Options group up to date through `sync_option_layer`. That function calls `collect_options` to gather the options below an element, skipping over the problems in between. It syncs those rows with `object_tree::sync_children` and then calls itself for every child. `collect_options` recurses through problems, and `list_items` and `collapse_below` also recurse once per tree level. On a project whose option tree is as deep as the project itself, each of these walks makes a call stack as deep as the chain. That is the crash. The same thing is being fixed in the tree drawing and the validation page, so this panel has to follow.

I will rewrite each walk with a stack of its own instead of a raised recursion limit or a larger thread stack. Either of those only moves the cliff. `collapse_below` becomes a simple loop over pending items, where order does not matter. `list_items` must keep tree order, because `items_` lists the items of a uid in that order. So I push the tops in reverse, pop from the back, and push each item's children from last to first. That gives the same preorder the recursion gave. It also no longer needs an item argument, so I change its declaration in the header and the call in `rebuild`.

For the options I rename the function to `sync_option_items`, since it now handles the whole group rather than one layer. Each pending entry carries the tree item, the `TreeEl` and the depth. An unbounded iterative walk would avoid the crash, but it would still create tens of thousands of nested items that nobody can expand usefully. So I move the gathering of options into a shared helper in `option_layers.h`, next to `max_option_depth`, `options_below` and `option_item_text`. Entries deeper than `max_option_depth` get an empty row list, so items at the last level have nothing below them. The text function probably marks such items so the cut is visible. I need to check that `options_below` itself does not recurse through long runs of problems, or the stack problem just moves there.

Edge cases: `sync_children` must still run for an item beyond the limit, with an empty row list. Otherwise children left from an earlier, shallower layout would linger. Running it there also gives a correct `reshaped` result. I take child pointers only after `sync_children` has run, so they refer to the synced items. The `reshaped` flag is accumulated across all entries, as before.

For the slow selection, `show_selection` clears the background of every coloured item and sets it on every selected one. The view looks up each changed item's row by searching, so thousands of changes cost roughly quadratic time. When the cleared and newly selected uids together exceed a threshold, I call `scheduleDelayedItemsLayout` first, so the view lays out its rows once. Small selections keep today's path. The threshold of 64 is a judgement call, not a measured value. The search results window should likewise cap the boxes it draws. That belongs to its own file.

Tests should rebuild the tree for the deep-chain projects without crashing. They should check that the Options group stops nesting at `max_option_depth`, that `items_of` still returns items in tree order after a reshaping rebuild, and that expansion and collapse still behave. A selection of many objects should still colour exactly the selected items and clear the previous ones.